Recordings encoded in HEVC (H.265) are not handled like H.264 ones when deciding which samples are sync points. The player can find keyframes in H.264 clips, in both Annex B and length-prefixed form, and read the NAL length size from the avcC record. Nothing equivalent exists for HEVC. Cameras increasingly write HEVC, so seeking and keyframe handling in those clips cannot be trusted. The wanted outcome is HEVC support on a par with H.264: IRAP pictures are recognised as sync points in either framing, and the length size comes from the hvcC record. Both need tests.

Today the classification code understands H.264 only. A sample can be walked as Annex B start codes or as length-prefixed NAL units, and H264LengthSizeFromExtraData reads the prefix size from an avcC record. For an HEVC track there is no way to tell whether a sample begins at a random access point, and no way to learn its NAL length size from the codec record. The H.264 rules cannot simply be reused. HEVC carries a two-byte NAL header with the type in bits 1..6 of the first byte, not in the low five bits, and its keyframes are the IRAP types, not a single IDR type.

I am adding ClassifyHevcSample with the same shape as the H.264 classifier: data, size and a length size, where 0 means Annex B. It returns kSync if any NAL in the sample is an IRAP picture and kNot otherwise, so a null or empty buffer gives kNot. Parameter sets and SEI in front of the picture (VPS 32, SPS 33, PPS 34, SEI 39) must not decide the result, and the walk has to continue to the slice. The IRAP test is a range check on the type. BLA_W_LP 16, IDR_W_RADL 19, IDR_N_LP 20 and CRA 21 count as sync. Trailing pictures (1), RASL (8) and the reserved non-IRAP type 24 do not. I keep the upper bound below 24 so that only the IRAP types pass.

HevcLengthSizeFromExtraData mirrors the H.264 helper. An hvcC record needs at least 23 bytes. The length size is the low two bits of byte 21 plus one, so 0xFF gives 4, 0xFD gives 2 and 0xFC gives 1. A result of 3 is not a legal size, so 0xFE returns 0. Some muxers store Annex B parameter sets as extradata. Extradata that starts with a start code must not be misread as a record. It returns 0, and the caller then walks the sample as Annex B. A record one byte short, or a null pointer, also returns 0.

The header holding these declarations, and whatever picks the codec for a track, probably need to route HEVC tracks to the new functions. I still need to look at that dispatch. The window-side changes to the route and the notice sit in other files and do not affect this logic.

The tests should build every case twice, once as Annex B and once with 2-byte length prefixes, from the same list of NAL units, so both walkers are checked against one expectation. They should cover sync after parameter sets, a lone IRAP, SEI before CRA, and the non-sync types. For the record reader they should cover each valid size, the invalid 3, a record that is too short, Annex B extradata and a null pointer.